When the user's spelling word lists in the spelling library's user folder ("<tag>.dic" or "<tag>.exc", for example en_US.dic) are a named pipe rather than an ordinary file, loading the dictionary hangs the program. The library opens the pipe and waits for a writer that may never come. Spell checking should not be able to freeze the application. If one of these lists is not a regular file, the dictionary should stay unloaded, spell checking should be off, and the message on stderr should name the offending list and say why it is not opened.

Today `EnchantSpellChecker::Dictionary()` asks the broker for the dictionary of `language_`. If that fails, it lists the installed dictionaries, sorts their tags and requests those in the same language family in turn until one loads. Each call to `enchant_broker_request_dict` makes the library open the personal lists "<tag>.dic" and "<tag>.exc" in its user folder. When the dictionary has no match for the whole tag, it opens them under the bare language instead. If one of those paths is a FIFO, the open blocks until a writer appears, and the program stalls before we get any control back. Nothing in our code can interrupt that open, so I have to look at the paths before the library does.

The folder lookup already lives inside `PersonalListOf`, through `enchant_get_user_config_dir`. I'll pull it out into a small `UserFolder()` helper so that both the personal-list naming and the new check use it. `PersonalListOf` keeps its current result: "<folder>/<tag>.dic", or the bare "<tag>.dic" when no folder is named. Before each request, `UnusableListFor(tag)` will stat the .dic and .exc files under the full tag and under its language part. It returns a reason as soon as one exists but is not a regular file, and the reason text comes from the existing `NotARegularFile(st_mode)`. A missing file counts as fine, because the library creates it.

The tag the caller passes is not always the file name the library uses. So I'll normalise it the way the library probably does: trim blanks, drop any "@variant" and ".charset", turn the first "-" into "_", lowercase the language and uppercase the rest. That way "EN-us" and "en_GB.UTF-8@euro" map to the files the library would actually open. I'm inferring the library's rules here, so this step needs checking against the library source, especially how it handles a tag with no region.

I could instead open the lists myself with O_NONBLOCK, or run the request on a thread with a timeout. Neither helps. The library does its own open, and a blocked thread cannot be cancelled cleanly. A stat is cheap and does not open anything. There is a small window where the file could change between the stat and the library's open, and I accept that.

The control flow in `Dictionary()` changes in three ways. A shared `request` lambda records the unusable reason. The family fallback runs only when the first request failed for lack of a dictionary, not because a list was bad. The loop also stops at the first bad list, since trying other region tags would probably hit the same language-level files. Once a reason is recorded, spell checking is off and the message is "Spell checking is off: " followed by the reason, which replaces the "no <language> dictionary is installed" message in that case. `personalList_` is set only when a dictionary loaded.

The test needs to prove that nothing stalls. It runs in a child process with `ENCHANT_CONFIG_DIR` pointing at a temporary folder and `alarm` set, so a hang shows up as SIGALRM instead of freezing the suite. In turn it makes en_US.dic and then en_US.exc a FIFO. For each it expects `HasDictionary()` to be false and stderr to contain "Spell checking is off: the word list \"<path>\"", then removes the pipe.